The SQLite backend cannot yet return several rows from a query that takes host variables. The ODBC backend is gaining this, so SQLite would be left behind, and callers need the same bounded, many-row select on both backends. Separately, when the backend describes its database file for a message (LADOMAT_DB), it checks the file directly against the operating system. That bypasses the project's environment layer, so tests cannot fake the file. The check should go through that layer, and a missing file should still be reported with its reason.

The connection already has a single-value select path that prepares a statement with host variables, steps it, then calls Finish and Settle. I am adding the override `SelectRowsBound`, which takes a row limit and fills a vector of text rows. It follows the same pattern: `ForgetLastCall`, clear the rows, `Prepare` with the hosts, and return early if that fails. I only call `sqlite3_step` while `rows.size()` is below `maxRows`. Each column is converted through `TextArg` on `sqlite3_column_value`, so the text matches the existing path. I start `rc` at `SQLITE_DONE` so a limit of zero never steps and still succeeds. Stopping on `SQLITE_ROW` because the limit was reached also counts as success. Any other result goes through `Code` with the diagnostic, and on error the rows are cleared so callers never see a partial result. Once prepared, the statement is always finished, as the ODBC version closes its cursor once it has prepared.

For `DescribeTarget` I replace `::stat` and `errno` with `support::CurrentEnv().Examine`. The env status carries an error and a kind. If Examine reports nothing there but gives no error, I still need a reason, so I fall back to `ENOENT` in that case. This needs the Env header included.

Tests should pin down several cases: the row cap, an empty result, a limit of zero, host-variable binding, and that rows are empty after a failing statement. The target description should be checked with a faked env that reports a missing path, both with and without an error value.